Replaying scripts and files from elsewhere in the windowless session is slower than it needs to be. An automatic run that goes past the last day can grind through a very long stretch of turns that all repeat exactly, each one played and each one saying its message. A script that dumps the fields at every line rebuilds every field name on every dump. The session should count such repeated turns at once and still print the same messages. It should also be able to play them one by one, as the windows do, so the two can be compared. Dumps should print exactly what they print today, only faster.

Today the session's Services answers the game's questions as the script directs. It counts turns against the limit set by limitTurns, and it says things through out_ one line at a time. dump() builds a "WINDOW.NAME" string for every field on every call: the board fields, the bar position and truck left for each node, the parameter fields, the two flags, and a final "Dati" line. It then calls out_.line for each, plus an empty line at the end. A script that dumps after every line therefore allocates dozens of strings per line and makes dozens of virtual calls.

For repeated turns, the game side is probably gaining a hook on Services where it offers to skip a run of turns that would repeat exactly past the last day. I implement repeatTurns so that, when counting is on, it shows the turn's message `turns` times and returns the count. When counting is off it returns nullopt, and the game plays the turns one by one. Counting is the default, and a public countRepeatedTurns on Session switches it, so a test or a replay can choose the window-like behaviour. The messages go through a new showMessages that calls out_.repeated with the same "message: " prefix. The output stays line-for-line what playing the turns would give, but an output that can say a repeated line cheaply can override repeated. QuietOutput makes it a no-op, so a huge count costs nothing there. The output interface's default for repeated just loops over line, so other outputs stay correct.

Counted turns do not touch turns_. That matches the documented contract that turns counted rather than played take no time and do not count against limitTurns. It does mean a counted run can finish where a played one would hit the limit and set runOut. That is the intended difference, and the header comment states it.

For the dump, I split names from values. A static dumpNames() builds the name list once, each name ending in "=", in exactly the order dump() writes values. The Session holds it as a member initialised from that function. dump() then walks the same loops, putting the next name and the value into one reused string, dumpLines_, with a line feed after each. A final extra line feed stands in for the old empty line, and the whole block goes out through one call of out_.lines. The default lines() splits on line feeds and calls line for each piece. For text ending in "\n\n" it yields the last field line and then one empty line, which is the old output. I keep one string rather than passing a vector because a single buffer is what an output can write in one go. Reusing the member avoids allocating per dump.

The risk is the names and values drifting out of step, since put just takes dumpNames_[next++]. Both loops must cover the same fields in the same order: board fields, then per node bar then truck, then parameters, then the two flags, then "Dati". Any future field has to be added to both.

Tests should pin down a few things. Dump output must be byte-identical to the old format, including the trailing empty line. A run past the last day must give the same messages and the same final fields with counting on and off. Counted turns must not consume the limit set by limitTurns. A quiet output must handle a very large repeat without looping.